Numbers are shown and accepted with a fixed dot decimal point, whatever locale the session runs in. A user on a comma locale sees "250.5" where "250,5" is expected. Numbers in grid editing, menus, reports and typed input should follow the session's locale so the program reads naturally.

In this test the model's EditRole for a numeric cell now gives a raw double, and the test checks it against 250.5. If the cell is to be edited in the session's own form, EditRole should give text already formatted the way the user types it, not a double an editor has to format. So the assertion becomes a string comparison against QLocale().toString(250.5). A short comment says why EditRole is text.

This change probably touches the number formatting shared by the whole application. The expectations must come from QLocale() and not from hard-coded text, so the tests pass under any desktop locale. The same applies to the money menu captions, the report totals, the parsing of typed field text, and the sale-line amounts. Unformatted report numbers keep QString::number's form with only the decimal point swapped, so no group separators appear. I should still check that the table model's display role follows the same rule.